Several tests and the RTC throughput bench each hand-roll the same "take the next item from a channel, or give up after a time limit" logic, using a channel-receive-or-timer race. The copies drift apart: one checks the channel's error code and one ignores it. There should be one shared way to do this wait, so that every caller behaves the same.

Right now `receive` in this test races `q.async_receive` against a `steady_timer` with the awaitable `||` operator. It reads the variant index to spot a timeout and checks the error code to spot a closed queue. The bench's `Session::next` does the same race but never checks the error code. It pulls `std::get<1>` straight out of the tuple, so a closed channel would yield a default Event rather than an error. I want to move the race into `kvtest::receive_within` in the shared test_wait.hpp header. That helper gives back an optional `item` and a `timed_out()` predicate. Callers then stop touching variants and tuples, and the awaitable-operators include can drop out of the bench.

I keep the two error messages in `receive`, "timed out waiting for" and "queue closed waiting for", so failures still read the same. The bench only tests `!r.item`, so a closed queue there now gets reported as "no event within" instead of passing on a bogus event. The bench includes the header by relative path because that directory is the only one on its include path. A test of the helper should pin down three cases: an item that arrives in time, a timer that expires, and a closed channel that is not reported as a timeout.